The payslip report (kind 60) builds its datasets beside the evaluated results in two places: the normal run setup and the designer's sample preparation. The same list of steps is copied in both: reader sets, Dutch or French side data, payments and payslip options. Keep one shared sequence so the sample always shows what a real run shows, especially the French contributions and institutions.

Today `Setup` and `PrepareSampleData` each spell out the same kind-60 sequence. Both call `PublishReaderDataSets`, then `PublishDutchPayslipDataSets` for NL, then `CreateCotisations` and `GetAssedicReportData` for FR, then `OpenPaymentDataSets` and `PublishPayslipOptions`. The only difference is that the sample path also calls `OpenWageHistory` between the payments and the options. Any new country dataset has to be added in both places, and the sample the designer sees can silently drift from a real run. I'll pull the sequence into one private member, `PublishPayslipDataSets`, and call it from both paths. I'll declare it in the header with a comment saying it serves a normal run and the sample alike.

A helper with a flag for the wage history would be the other option, but the history belongs to the sample only, so I'll keep that call in `PrepareSampleData`, right after the helper. That moves it after `PublishPayslipOptions` instead of before. They are probably independent, but that needs a check. The setting of `EmployeeJournal` stays in the sample path as well. A test should prepare a French kind-60 sample and check that `TdsCotisations` is the module's `Cotisations()`, and that the `Taxes_Horizontal`, `UrssafData`, `GrilleData`, `NiveauData` and `QualificationData` sets exist. It should also prepare the sample a second time to pin that the report then shows the current contribution table.